Queries written in Jet's dialect run fine on the data file, but several fail or misbehave when the same venue is on the database server. A bracketed sub-query after From, Join or a From-list comma has no name, and the server rejects it. An IIF whose two values differ in type, such as a literal text beside a date, fails there. InStr used bare as a condition gives a number where the server wants true or false. Jet's text should run unchanged on both engines and give the same rows.

The translator's run() checks the statement's shape. On the server it also places nulls the way Jet does, and then it renders the tokens. Nothing in it gives a sub-query a name. Nothing in it reconciles the branch types of IIF, which call() turns into a plain CASE WHEN with each value in brackets. InStr is rendered as a number even when it stands where Jet reads a condition. Jet accepts all three forms. The server does not: a derived table must have an alias, CASE branches must agree in type, and a WHERE clause needs a boolean. Since the tests now run the Jet cases on both engines and expect Jet's rows, each of these gaps needs closing in the translator.

For sub-queries I want a token pass after placeNulls, only when m_server is set. I look for an opening bracket whose previous significant token is FROM or JOIN, or a comma inside a From list, and whose next significant token is SELECT. I find its matching bracket. If the word after it is already an alias I leave it alone. Otherwise I insert a token " AS subqueryN" right after the closing bracket, with a counter so the names don't clash. Clause keywords like WHERE, GROUP, ORDER, JOIN, ON, UNION are not names, so I keep a set of them. Deciding whether a comma belongs to a From list means walking back at the same depth. FROM says yes; SELECT, WHERE or an unmatched opening bracket says no. Inserting while iterating by index is fine, because the loop then just steps over the new Other token. I need two small helpers, previousSignificant, which returns m_t.size() when there is nothing, and isWord.

For IIF I could cast both branches always, but that would turn numbers into text and change sums. So I only act when exactly one branch is a quoted literal, matched with a QRegularExpression that allows doubled quotes. In that case I cast the other branch to text. When both or neither are literals I keep the old form. This covers Jet's habit of mixing a text with a date. A number beside a text literal also becomes text, which matches what Jet shows.

For InStr, wrapping every call in "<> 0" would break arithmetic uses. So I add standsAsCondition. It checks the previous significant token: an opening bracket, or one of WHERE, AND, OR, NOT, ON, HAVING, WHEN. It checks the next one too: the end, a closing bracket, a semicolon, or one of AND, OR, ORDER, GROUP, HAVING, THEN, UNION. It also accepts the first argument of IIF, meaning an opening bracket after IIF and a comma after the call. There is a catch with the bracket cases. "(InStr(...))" inside an arithmetic expression would also match. That is a narrow case, but it probably needs a look. The wrap happens in render, where the call is translated, and only on the server.

Edge cases: the sub-query check only looks one token past the bracket, so a Jet alias written with AS reads as "AS". That is a word, not in the keyword set, so it counts as named, which is correct. A sub-query at the very end of the text gets a name, since after is past the end. A sub-query inside IN ( ... ) is preceded by IN, not FROM, so it is skipped.

Tests should pin down each form on both engines. A From with an unnamed sub-query and one already named. A comma-joined From list with a sub-query. IIF with a literal text and a date, and with two numbers unchanged. InStr in WHERE, after AND, and as IIF's condition, plus InStr in a select list that must stay numeric.